The in-game talk box on the fields page does nothing when the player presses Enter or Escape. Enter should send the typed line as chat, and Escape should close the box. Players can type a message during a game but have no way to send or dismiss it.

Today FieldsPage creates m_txtTalk with makeLineEdit and has closeTalkBox to clear and hide it. Nothing watches its keys, so Enter and Escape just reach the QLineEdit and have no effect. ChatInput has a talkLineEntered that returns a bool, but nothing on the page calls it. I'm installing the page itself as an event filter on m_txtTalk, the same way ServerPage handles txtBan. The filter emits talkLineEntered with the text as typed, or talkLineEscaped, and returns true so the keys are swallowed. I'm not connecting QLineEdit::returnPressed because there is no matching signal for Escape, and one filter covers both keys.

The shared helpers isEnterPress and isEscapePress accept both Return and the keypad's Enter. They only match KeyPress, so key releases pass through. Events for any other watched object, and other keys, go to Page::eventFilter. On Enter the page leaves the box as it is. ChatInput decides whether to close it: it closes the talk line through the keyboard only when the command handler accepts the line. Tests should check that both Enter keys emit the text unchanged and leave the box alone, that Escape emits talkLineEscaped, and that neither key reaches the line edit.